The document change tracker and the UID list each keep their own hand-built hash setup for a list of distinct texts. UIDList even deletes copying because its look-up set points back into its own vector. I want both to share one well-tested way of holding ordered, distinct texts and finding them by text, with no change in what either reports.

Today RowChanges keeps an unordered_map from uid string to Entry (turn, removed), with a transparent Hash whose noexcept comment controls cached hashes. UIDList keeps a vector items_ plus an unordered_set of places, whose Hash and Equal read through a pointer to items_. That pointer is why copying UIDList is deleted. Both classes solve the same problem, so I will move it into one text list that hands out places. UIDList then wraps it directly. RowChanges keeps a vector of Entry beside the uids, indexed by place, and a private entryOf makes an entry, taking the next turn, when a uid has none. Keeping entries in a parallel vector avoids a second key copy and keeps names-only storage.

Several things need care. forgetRows can no longer be a two-line inline, because it must clear uids_, entries_ and lastTouched_ together, so I will move it out of line. none and anyRow switch to testing uids_. UIDList::items now returns a fresh vector by value, so callers that held the returned reference need a look. The shortcut that compares against the last listed text now reads the last place.

Tests should check several things. For UIDList: dedup on add, its return value, first-listed order, contains, and clear. For RowChanges: inTurn order, the removed flag, that forgetRows leaves whole() set, and that none() holds after forget.